Saving in the editor currently bakes the edits into the capture's pixels. The original picture is gone for good, so reopening an edited capture cannot undo or adjust earlier edits, and closing the editor without saving throws the unsaved work away. I want each capture to keep its original picture and its saved edits apart, with everything that hands the capture out (the stack row, thumbnail, copy, drag-out) showing the edits drawn over it. Unsaved edits should survive closing the editor until the capture leaves the stack. Drawing the edited picture should not block the UI.

Today `replace(index, image)` writes the flattened image straight into the CaptureStore under the capture's id, swaps it into `m_screenshots`, and makes a new thumbnail. `replaceCapture` is the by-id wrapper the editor uses. The store never sees edits, only pixels, so the original is overwritten. The store now holds a capture's edits next to its pixels and flattens them on load, so the manager should pass edits through instead of pixels.

I am replacing both methods with `setEdits(captureId, edits)` and an `edits` getter, plus `setDraft`/`draft` backed by an `m_drafts` hash on the manager. Saving clears the draft. After the store takes the edits, `refreshFlattened` asks `m_store.load` for the flattened picture on its worker rather than drawing it here on the UI thread. The callback then updates the row and thumbnail. The reply can come after the capture is gone or after the load failed, so the callback looks the index up again and returns when it is below zero or the result is not ok. A null edits value means the original again.

Drafts can hold handles to pictures the store keeps, and releasing those probably calls back into the store. So in `setEdits` I take the old draft into a local that outlives the store call, and `setDraft(null)` also takes the draft out into a local. `m_drafts` is declared after the store so it is destroyed first. `setDraft` ignores captures that are not on the stack. `removeCapture` and `removeAll` must drop drafts too, or they would outlive their capture. The editor's call sites of `replaceCapture` still need a look. The editor has to save through `setEdits`, leave unsaved work through `setDraft`, and get the original from the store's `loadOriginal`.

Tests should pin down several things. `setEdits` returns false for an unknown id and leaves nothing behind. It clears an existing draft. The row and thumbnail pick up the flattened picture once the load is delivered. Removing the capture before delivery neither crashes nor touches another row. `setDraft` on an unknown id keeps nothing. Removing a capture, or all of them, drops their drafts. Setting null edits brings the original back into the row.